The benchmark source, like several other files, does not match the formatting the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and the temp-file path expression is wrapped by hand. Running the formatter therefore rewrites these lines. That creates noise in unrelated changes and makes a format check fail. The code should already be in the formatter's output form, with no change in behaviour.

The code itself is fine. It writes a test file of kFileBytes made of kLineBytes-long lines into the temp directory, keyed by getpid(), and times reads against a value-initialised buffer. The problem is only layout. Comments after kLineBytes, g_floorSeconds and the buffer in BM_ReadFloor are preceded by three spaces. The path initialiser in TestFile is split after the slash and continued one column past the opening parenthesis. The formatter wants two spaces before a trailing comment and does not pad comments into columns. The same collapse shows in the other files touched with this one, such as the HeapCalls members and the chartype_ declarations. For the path, it breaks after the `=` and keeps the whole expression on the next line.

I will take the formatter's output as it is and not hand-align or rewrap it in some other way, or the next format run would just undo my choice. Nothing semantic changes: the same constants, the same file name pattern, the same loop. The check that matters is running the formatter in dry-run or check mode across the project and getting no diffs. The benchmark should build and report as before.